Two functions in this file build a CD record the same way. Each one allocates it, makes heap copies of a path and a name, and frees everything if a copy fails. The copies sit far apart in the file, so a fix to one can easily miss the other. There should be one place that allocates a record and handles failure. Behaviour, including what callers get back on failure, must stay the same.

Today cdFromFullPath mallocs a CD and strdups the full path into both name and path. If either copy is null it calls CDDestructor and returns nullptr, and after that it trims the copies in place with reduceToName and reduceToPath. Further down, after cdsearchSetFilter, newCD does the same allocation and cleanup with separate path and name arguments. The two bodies are the same except for what they copy and the trimming in cdFromFullPath. I want cdFromFullPath to call newCD(fullPath, fullPath) and then trim as before. Because cdFromFullPath sits near the top of the file, newCD has to move above it so the static function is declared before use. I choose moving it over a forward declaration, which would leave the helper far from its only other user and add a line for nothing.

On failure both versions already return nullptr after CDDestructor, so callers see the same results. CDDestructor has to cope with a record where one field is null, and it already has to in both places today. I think a small test is worth having. It should split a full path with no slash and one with several slashes through cdFromFullPath and check name and path. It should also check that records made directly by newCD still carry exact copies. The other callers of newCD, probably those going through appendCD, need no change.